The codec benchmark's verification step checks "our" library by calling ParseReply and decoding the answer's octets itself. The lookups no longer read replies that way. They read the answer section of the message and format the result: the dotted addresses joined by CR LF, or the PTR name. The check therefore vouches for a path that the first class's lookups do not take. Before the benchmark times anything, verification should confirm that the result the lookups actually produce matches each fixture's expected addresses or name.

VerifyOurs calls vbDNS::ParseReply(type, bytes) and checks the RCODE. For A fixtures it walks the single answer's RData four octets at a time with Dotted and compares the resulting vector against the expected addresses. For PTR fixtures it compares the RData with ptrName. The lookups now read with ReadMessage under ReadScope::AnswerOctets and format through vavizav::AppendForwardResult and AppendReverseResult, so the check exercises a reader and formatter that callers no longer use. A pass here says nothing about what the lookups would return.

I would rather call the same exported formatting functions the lookup code uses than re-implement the formatting in the benchmark. That keeps the RCODE test, the A/CLASS_IN/length-4 filtering and the CR LF joining in one place. It needs the lookup.h include. For A fixtures I build the expected string by joining the addresses with "\r\n" and compare it with the appended text. For PTR fixtures I compare the text directly with ptrName. The RCODE check goes away from here because the Append functions return false on a failing RCODE. The failure message prints the produced text. Join and Dotted may become unused in this function; it is worth checking whether anything else still needs them.

One edge case matters. The Append functions return false when they produce nothing, so a fixture expecting an empty address list would fail the check. The fixtures should be looked at for that. The benchmark's timed row presumably changes the same way, so it times what verification checks.